The test code for the installer puts single-statement bodies after if, else, and for without braces. This happens across the fault-table end-to-end tests, the engine tests, the install fault tests and the copy benchmark. The rest of the project's style uses braces, so these files are inconsistent with it. Unbraced bodies are also a known trap: a second line added later looks guarded but is not. The wanted outcome is that every such body in these test files is braced. Test behaviour must not change: the same checks, skips, key presses and results.

The test sources use unbraced single-statement bodies throughout. In the fault-table test there are several. Snapshot skips the destination with an unbraced if that calls disable_recursion_pending. It builds each entry with an unbraced if / if / else-if chain on S_ISDIR, S_ISLNK and S_ISREG. TearDown unmounts C: only if mounted. MountC returns false when geteuid() is not 0. The long driver function has a row of early returns such as "if (!ChooseEnglish()) return false;" and "if (!Shows(\"Install now\")) return false;". The other test files share the same pattern: Listing, the engine test loop, InstallFaultTest::MountC, the benchmark's Dos, BaseScript, Wait and InstallRun.

The need is consistency and robustness, not a bug fix. An unbraced body is easy to extend wrongly. The clearest case is the Snapshot else-if chain. Someone adding a trace line under the S_ISLNK branch would detach the else, and the file would no longer compile. The same goes for the two-line MountC condition, the remount with MS_REMOUNT | MS_RDONLY: its body sits under a wrapped condition and reads ambiguously. Braces make the scope explicit everywhere.

I am doing this purely as a brace pass, not rewriting the helpers. Some early-return chains could be collapsed into one boolean expression, for example the Shows/press/Shows sequence at the end of the driver. But the key presses interleave with the checks, so merging them would reorder side effects. Plain bracing keeps every statement in place. I also want a mechanical change here, reviewable file by file, and I am mixing in no other cleanups. A formatter or linter rule that enforces braces is the likely way to keep this from coming back. Whether the project has one configured still needs a look. This edit only makes the code conform.

The edge cases are the places where bracing could change meaning by accident. The else-if chain in Snapshot must keep its exact pairing. The symlink branch appends " -> " plus the link target. The regular-file branch appends the bytes only when st_size is at most 1 << 20. The non-directory size and mtime suffix stays a separate if in front of them. The wrapped read-only remount condition must keep both operands of the && inside the condition. GTEST_SKIP inside a braced if still returns from the test body, because the macro returns from the enclosing function, so the skip behaviour is unchanged. The loops whose body is a single EXPECT_EQ or EXPECT_NE with a streamed message also need care. The entire streamed expression has to stay inside the braces.

Beyond this file, the same pass covers the engine test's Listing and its setup loop, InstallFaultTest's TearDown, MountC, failure-wait loop and Bytes, and the benchmark's helpers. I keep each statement's text identical so the only difference is the braces. Other test or source files with the same style probably exist and should get the same treatment if the goal is project-wide.

No new test is needed, since behaviour must stay identical. The existing suites are the check. The parameterized FaultTableTest rows should pass or skip for root exactly as before. The engine test's "failed run leaves no part file" should still see A.DAT as "new" and B.DAT as "old". The InstallFaultTest cases should still skip without root. The benchmark should still build and run. A clean compile with the existing warnings, plus an unchanged pass/skip count, is what shows the edit is purely stylistic.